The document sends separate notices (edited, rows changed, labels changed) from undo, redo and push, in an order that each listener has to trust. Views such as the table model should learn about a step from one notice that says what the step changed, so every listener sees the same consistent picture.

Today the table model listens to game_document::edited, which hands it a bare change. It resets or updates rows of the shown table when that change moves or touches them. Other listeners hang off rows_changed and labels_changed, and the undo command fires these one after another: rows_put_back, put_labels, announce. I am folding them into a single changed signal that carries a document_change. Its made member is the step's change, and the rows and labels members say what else happened. Listeners that care about labels or rows then test those members instead of wiring up a separate signal.

For the table model, only the change matters. It reads d.made and returns early when no table is shown or the change is empty. That guard is new and it matters. A notice that only concerns labels or rows may carry an empty change, and the model must not reset for it. tables_window gets the same early return. A test should check that an empty-change notice leaves the model untouched, and that a notice moving rows of the shown table still resets it.